The benchmark's customer-search operation does not measure what the search window actually waits for when someone types a keystroke. It runs a full search over every match and then loads rows for up to 40 of them. The timing should reflect only the window's first screen of matches and the rows that are in sight, so the numbers match what users feel.

Right now the CustomerSearchOp case picks one of eight typed prefixes at random. It calls CustomerSearch::DoSearch, which returns every matching id, and then calls rowsFor on at most the first 40. Timing the full DoSearch overstates the keystroke cost. The window probably shows a first screen and fills the rest in between keystrokes, so the full search is not what the user waits on. I would rather call the same slice the window uses, searchSlice from offset 0 with a length of frmCustomerSearch::FirstScreen. That needs the customers/frmCustomerSearch.h include. Copying the window's number here would let the two drift apart, so I take the constant from the window class.

The 40-row cap on rowsFor stays as it is. If FirstScreen is smaller than 40, the min keeps this correct, and an empty slice gives an empty rowsFor call. A check should confirm that searchSlice(text, 0, FirstScreen) returns the same leading ids, in the same order, as the full search. Without that, the benchmark would time different work than the window does.